When the simulated boot loader paces its replies at a baud rate, every turn of the request/reply exchange gains up to a millisecond of extra delay. This makes paced runs slower than the wire time alone and skews the benchmark that compares Tarvik against it. Paced replies should go out at the moment the line frees, with sub-millisecond precision.

Right now the simulator's pacing uses a single-shot QTimer with Qt::PreciseTimer, and nowNs() reads a QElapsedTimer. QTimer still only counts whole milliseconds, so each due moment gets rounded up, and over many blocks a paced conversation drifts well past its wire time. I plan to replace the QTimer with a timerfd on CLOCK_MONOTONIC. A QSocketNotifier watches it, and armPacing() sets it with TFD_TIMER_ABSTIME. With that, nowNs() has to read the same clock through clock_gettime, or the absolute deadlines won't line up. Both QElapsedTimer and QTimer then leave this header.

There are some edge cases. A zero it_value disarms a timerfd, so I clamp a deadline that has already passed to 1 ns and treat a negative deadline as "disarm", which replaces the old stop() in close(). onPacingTimer must drain the expiration count and tolerate EAGAIN. If timerfd_create fails, pacing quietly does nothing, and that needs a look.

A new m_takenAtNs records when the bytes were through the line, so the reply is timed from then and not from when the handler runs. PacingSlackNs drops to 50 µs. A test should check that a paced 64-block run stays close to the wire time.